Saving a screenshot of a form through TWindowPresenter::SaveScreenshot is unreliable. It reads back whatever pixels the display holds for the window. If the window has not been mapped and exposed yet, as happens in headless or automated runs and right after the form is created, the PPM file comes out blank, stale or partly garbage. The call should instead write a faithful image of the form's current contents every time, whatever the display's state. It should still report failure when the file cannot be written. Tests and tooling depend on these screenshots.

Right now SaveScreenshot flushes FLTK and calls make_current on the window. It then uses fl_read_image over the window's full size and writes the returned buffer straight out as a P6 PPM. That buffer is only as good as what the windowing system has actually drawn. A window that is not yet mapped, is obscured, or has not received its expose event gives back undefined pixels. Fl::flush alone does not force the server to map and paint it. The cause is reading from the screen at all, so I want to render the window myself into an offscreen target.

Fl_Image_Surface does this. I create one at the window's size and make it current. I fill it with the window's background color, because the surface's initial contents are not something I want to rely on. Then I draw the window into it and take an Fl_RGB_Image from it. Afterwards I must restore the display device as current so later drawing is not redirected. I put the surface in its own scope so it is destroyed before I write the file. The image I get back may not be plain packed RGB. Its depth and line stride (ld, which falls back to width times depth when zero) can differ, so I write it pixel by pixel, taking the first three bytes of each. I treat depth below three as failure instead of guessing a conversion. A null image, an fopen failure, a short write or an fclose error all return false, and the image is deleted on the paths after it was obtained.

A test should take a screenshot of a freshly created form without any event loop and check the result. The PPM header should match the window's dimensions, and the pixels should show the form's background or child widgets rather than black or random data. It should also check that a path that cannot be opened returns false.